The note by the unbuffered-open fallback in the Win32 platform's file reader is wrong: it says Wine refuses unbuffered opens on tmpfs, but Wine accepts the flag and still reads through Linux's cache. It should be corrected so nobody trusts or tests that path wrongly. The private `Find` helper, which `FindFiles` merely forwards to, should also be folded away.

The `Opened` constructor first calls `CreateFileW` with `FILE_FLAG_NO_BUFFERING`. If that fails with `ERROR_INVALID_PARAMETER`, it opens again without the flag. The logic is sound, but the comment gives Wine on tmpfs as a place where the first open fails, and that is not what Wine does. Wine accepts the flag, and the read still goes through the Linux page cache. I leave the fallback as it is, since some server shares do refuse the flag. I change only the comment so it names those shares and says plainly how Wine behaves. That matters for the tests that reach a faulty FUSE medium through Wine's Z: drive: they exercise the unbuffered path, not the fallback.

`Win32Platform::FindFiles` does nothing but forward to the private `Find`. I move the body into `FindFiles` and drop `Find` from the class declaration. Removing it from the header will make the build fail if anything else still calls `Find`, so the compiler will flag any other caller, though I probably expect none. A test should pin down that `FindFiles` returns the same entries as before for a pattern with a directory part and an attribute mask.